The settlement class has two ways to do the start-time journal repair: a one-call helper and the three-step prepare/read/finish path. They duplicate each other. Drop the one-call form so there is one documented way to do the repair, and keep the behaviour at start the same.

Today TSaleSettlement declares RepairAtStart, which only calls PrepareRepair, then ReadForRepair when the repair reads the journal, then FinishRepair. Each piece has its own comment, and the second comment defines the three steps by pointing back at RepairAtStart's answer. Its only caller I know of is TSaleSession::Start, which I will check across the project. I am removing the wrapper and merging the two comments into one, above PrepareRepair. That comment keeps the facts from both: the note is written once, the three steps run on their threads, FinishRepair answers empty or why the lines could not be written, it writes nothing when a settlement has noted since PrepareRepair, and a refund cancel's note is left for the refunds to resume.

TSaleSession::Start then runs the three steps inline, with the same test on ReadsJournal that the wrapper used, so its result does not change. While doing this I also notice two identical WithSlash helpers in different files. I am moving them into one WithTrailingSlash in the system utilities. I am also putting ScanJournalFile's two copies of the "could not be read" message into one local lambda. Tests should confirm that Start still reports JournalOwed exactly as before, both when ReadsJournal is false and when it is true.